The box export functions are wrapped inconsistently. Some signatures and request-building calls break early even though they would fit on one line. Others run past the width the rest of the code keeps to, such as the delete-all-boxes call. Across the sources, trailing comments in struct definitions and continuation indents do not follow one rule either. I want every file in this module to match the project's standard formatting width and style, with no change in behaviour. Today, any run of the formatter produces noisy unrelated hunks, and reviews of real changes get buried under whitespace churn.

In this file, vtBoxGetBoxProperty and vtBoxGetBoxDiskSpace wrap their parameter lists onto a second line even though the whole signature fits within the wider limit the project uses elsewhere. The vt::Format call inside vtBoxDeleteAllBox sits on one line that runs past that limit. The request strings themselves, the query parameters (SID, BNO, PWD), QueryValue, NodeNumber and the DebugPrint call are all correct. Only their layout drifts. The cause is probably that parts of the module were hand-wrapped at a narrower width and never put through the formatter, so the files disagree with its output.

My fix is to run the formatter over the module rather than adjust lines by hand, so every file lands in exactly the state the tool would produce. Hand-editing only the worst lines would leave the next formatter run with more churn. The same pass touches other files in this module. Short helpers such as FolderQuery collapse onto one line. A stray blank line after the anonymous namespace opener goes away. The continuation indent under the Raise message in SessionNumber shifts by one column. The trailing comments in the VTMFPSESSION and VTPROGRESSINFO structs get realigned so each group sits one space after its longest declaration. Some long CallBox calls get split at a different point, for example right after the assignment or after the open parenthesis. The token sequence is unchanged in every case, including the adjacent string literals that form the DirSerialClusterChange path.

The edge cases I need to watch are string literals and comments. The formatter must not split or merge a literal in a way that changes the resulting request path. It also must not reflow the struct comments so that their text changes. A test doesn't need new assertions. The existing build and any export tests should pass unchanged. A check that the formatter reports no differences across these sources would pin the new state down.